The XPLMUtilities module covers speech, command keys, paths, versions, language and the log, but scripts have no way to work with the simulator's commands. They cannot find, create, begin, end or fire a command, and they cannot register handlers that run before or after the simulator's own action. The SDK 2.x utilities are missing as well: simulated key presses, loading and saving situation and replay files, the error callback and symbol lookup. The matching constants are absent too. Scripts ported from the SDK expect these functions under their SDK names, so the module should provide them, with SDK-style signatures.

Today the module covers speech, key strokes, buttons, paths, folder listings, versions, language and DebugString. Nothing in it reaches XPLMFindCommand, XPLMCommandBegin/End/Once, XPLMCreateCommand, the command handler pair, XPLMSimulateKeyPress, the data file calls, XPLMSetErrorCallback or XPLMFindSymbol. The constants table also lacks the command phases and the data file types. Scripts written against the SDK fail as soon as they touch commands, and commands are the most common way plug-ins drive the simulator.

The first concern is that the simulator trusts a command ref blindly. A script could hand back any integer and the host would dereference it. Command refs the simulator hands out stay valid for its whole life, so I keep a process-wide set of every ref that XPLMFindCommand or XPLMCreateCommand returned. I accept a ref only if it is in that set, through an "O&" converter built on binding::ParseHandle. Any other value raises ValueError naming the object. Entries never need to be removed, because the refs never become invalid. This follows the window check in the other file, which lets only windows made through Korvane reach the host. Begin, End and Once differ only in the host function, so a template over the function pointer keeps each of them to a single call.

Handlers go through the registry the same way the draw callbacks and key sniffers do. Each entry records the command as its handle and the before/after side as its placement. Registration is keyed on command, side and callable. A repeat keeps the earlier entry and refcon, and I call the host only when the entry is new. The release hook unregisters from the host with dispatch::CommandCallback and the host refcon, so teardown of a script also clears its handlers. Unregistration accepts the refcon only to match the SDK signature. It removes by command, side and callable through RemoveRepeated, then releases the host side. If the registry is gone it simply returns 1. I check up front that the handler is callable, so nothing that cannot be called is ever stored.

The error callback is harder, because the host holds only one callback for Korvane while each script can have its own. Each script has at most one entry: setting a new one first unregisters the script's old entry, and None only removes it. The host callback points at dispatch::ErrorCallback, which fans each message out to every entry. When an entry is released and no ErrorCallback entries remain, I clear the host callback. The one place that needs care is SetErrorCallback itself. After UnregisterAll with None, I clear the host callback directly, since the release hook may run while the registry still counts the entry.

For data files I reject any type other than Situation or ReplayMovie with ValueError, rather than passing an arbitrary int to the host. None as the path is allowed only for loading a replay, where the SDK treats a null path as clearing the replay. Every other None goes through ParseHostText and fails there. FindSymbol returns the address as an int through PyLong_FromVoidPtr, which gives 0 when the symbol is missing, so ctypes can call it. The host-thread guard in binding wraps every function, so these need no thread checks of their own.

Tests should pin down the following:
- Begin, End and Once raise ValueError for a made-up integer and accept a ref from Find.
- Registering the same handler twice makes one host registration.
- Unregistering with a different refcon still removes the handler.
- A script's teardown unregisters its handlers.
- The host error callback is cleared only once the last script removes its callable.
- A data file type outside the two constants is refused.
- None is accepted only for loading a replay.